The rendering test cases in this file are hard to read. Almost every case sets a colour and then draws a quad on the next line, so each draw takes two lines. Short runs of plain line and quad vertices are spelled out one `glVertex3f` call at a time. This boilerplate hides what each case actually checks: its geometry, its colours and the state changes between draws. I want the cases shortened so that each draw reads as a single statement. Every case must still issue the same GL calls, in the same order, with the same values, so that the captured images and read-back values stay the same.

Right now nearly every case in this file follows the same two-line pattern: `glColor3f(r, g, b)` and then `quad(x0, y0, x1, y1, z)`. You see it in `matrix_stacks`, `blend_factors`, `alpha_test`, `culling`, `wide_lines`, `state_between_draws`, `depth` and `viewport`. Three places also open a `glBegin`, list a handful of `glVertex3f` calls with literal coordinates, and close with `glEnd`. Those are the `GL_LINES` pair in `wide_lines`, the tilted `GL_QUADS` in `primitives`, and the single line in `viewport`. Because of this repetition, the parts that matter are hard to follow: the state toggles in `state_between_draws`, and the depth-range marks in `depth`.

For the colour-plus-quad pattern, I'll add a small static helper, `coloured_quad`. It takes r, g, b first, then the same rectangle and optional z that `quad` takes, calls `glColor3f`, and forwards to `quad`. Putting the colour first keeps each call in the order the old two lines had. The default z of 0 matches `quad`, so call sites that passed a z, like the depth cases at -0.5 and -1.0, keep it. I'll only use the helper where the old code called `glColor3f` right before `quad`. Where the colour is `glColor4f`, as in the half-alpha quad in `blend_factors`, I'll leave the call alone. Folding an alpha into the helper would mean either a second variant or a silent change of alpha to 1. Trailing comments like "counter-clockwise", "only beside the marks" and "drawn over" carry meaning, so they move onto the single line.

For the vertex runs, I'll add `shape(GLenum mode, std::initializer_list<float>)`. It wraps `glBegin`/`glEnd` around a loop that walks the list three floats at a time and calls `glVertex3fv` on each triple. I considered a vector or a C array with a count. An initializer list keeps the literal coordinates right at the call site without a named temporary, and it needs `<initializer_list>` included. The loop condition is `v + 2 < xyz.end()`, so a list whose length isn't a multiple of three drops its trailing partial vertex instead of reading past the end. The calls I'll write all pass whole triples, so this guard is only a safety net. `glVertex3fv` reads from the pointer during the call, which is fine because the list's backing array lives until the call returns. I'll leave the `GL_LINE_STRIP` in `wide_lines` and the other explicit `glBegin` blocks in `primitives` as they are for now. I only want to touch the plain runs where the result is clearly easier to read.

Colours still get set by plain `glColor3f` before a `shape` call. This keeps `shape` a geometry-only primitive, and it matches how the line colour is set before the strip anyway.

Ordering is the edge case to watch. Each `coloured_quad` has to land exactly where the old pair was, relative to the state changes around it. In `state_between_draws`, the red quad must still come after `glEnable(GL_DEPTH_TEST)`'s counterpart is disabled again. In `depth`, the first quad must still be drawn under `glDepthRange(0, 0)`. Since the helper just issues the same two calls in the same order, the GL command stream should be identical.

As for testing: each case's rendered image should match what it produced before, with no change to expected output. The `matrix_stacks` values read back with `glGetFloatv` and the projection query should also be unchanged. If the tests compare against stored references, they should pass as they are. A mismatch would point to a reordered or mistyped argument.